The list printed by `velta -l` may not include every iconv name that the library accepts, so users cannot rely on it to find out which names they can use. Every iconv name should appear in that list, compared without regard to letter case, and a test should enforce this.

The Charmaps tests already read the iconv list through readIconvList(). They check that the README lists every charmap encoding and that iconv names resolve in any letter case. Nothing checks that the names `velta -l` prints, which come from NLS_ListEncodingNames, cover the iconv names in that list. Whether the listing misses any today still needs a look at the listing code. The test's job is to make sure any gap gets caught.

I am adding a test that walks the listing with a C-style callback. The callback gets an encoding and a possibly null alias, and it stores the alias, or the encoding when there is no alias, upper-cased into a std::set<std::string> passed through the context pointer. The test asserts that the call returns NLS_SUCCESS. Then it checks that each key of readIconvList().names, upper-cased the same way, is in the set, and it names any missing entry in the failure message. Upper-casing both sides avoids false failures on case alone, since resolution is case-insensitive anyway. I cast to unsigned char before toupper so non-ASCII bytes are handled correctly. If the test fails, the listing function probably has to emit the missing aliases.